The Find Booking search lists one day's arrivals or departures, but each match carries nothing about the boat the booking names or any fit override recorded for it. Now that bookings name a boat, the search results should carry that boat and the override so the view can show them. Bookings made before boats existed, which name none, must still be found, just without a boat.

Today FindBooking::Search takes a const Database, runs one query for the day's bookings and fills the Match list from it. It clears the list and returns false when that query fails. The boat lives in its own table and is read through BoatStore::load, which takes a non-const Database, so Search has to drop the const. I would rather not fold a boat join into the search's SQL. The result is a few lines at most, so after the main query I read BoatID and FitOverride per match and load the boat. That keeps the search query unchanged and reuses the same loader that the booking step store and the summary rely on.

Edge cases: a BoatID of 0 means no boat, so hasBoat stays false and no error is raised. If BoatStore::load returns false with an empty message, the boat is simply missing, not a failure. Any read error, from the per-booking query or from the loader, must clear the matches and report through error, the same way the main query does. Callers passing a const Database will need a look. Tests should pin down three cases: a booking with a boat gets the boat and its override, a booking without one is still returned with hasBoat false, and a failed boat read leaves no matches.